Printing the document journal's list currently shows cost sums for everyone: the "Сумма" column, each row's sum and the overall total. A user who is not allowed to see costs in the journal on screen can still read them on the printout. The printout should follow the same rule as the screen. When costs are hidden on screen, the printed list should leave out the sum column's title, the sums and the total, keep everything else such as "Итого документов", and not carry cost values in the rows behind the report.

Today DocumentListPrint copies every journal field into its own cdsJournalPrint rows, sums included. The template's sum objects are always visible. PrintDocumentList never consults the user's rights, so the screen's cost restriction has no effect on paper. I'll make the constructor take an explicit costsShown flag instead of reading the rights inside the class. That keeps DocumentListPrint testable and lets PrintDocumentList pass CostColumnsAllowed(), which is the same decision the screen probably relies on.

Hiding only the template objects would blank the paper but leave the values in the dataset, where an export or another template could still reach them. So I'll do both. When costs are not shown, fields for which IsCostField is true are not copied into the print rows. In prepare, the objects HeadSumma, MemoSumma and MemoTotalSumma are made invisible. The buyer/supplier fallback for CAGENT_NAME doesn't touch cost fields, so it stays as it is. The existing test must now pass true explicitly, and it should check that "Сумма, " appears on the page in that case.

For the test, I'll temporarily set TDOSTUP.RM to 1, print through PrintDocumentList and capture the preview, then restore RM. The hidden page should be exactly dataRows + 2 texts shorter than the full one: the header title, one sum per data row, and the total. That count pins down that nothing else vanished. The hidden page should have no "Сумма, " and should still hold "Итого документов: N". I'll also build a DocumentListPrint with false and assert that SUMMA is null in every row.